Parts of the source do not follow the project's formatting style. In this file there is a stray extra blank line before the anonymous namespace, and an over-long single-line `if` in `PictureFromImage` writes the alpha byte. Bring this file into line with the formatter so style checks pass and diffs stay clean.

This is formatting only. `DibFromDC` ends with two blank lines before `namespace {`, where one is the norm. In `PictureFromImage`, the conditional store into `out->alpha` sits on the same line as `if (alpha)`, and that line runs well past the column limit the other reformatted files seem to wrap at. I split the body onto its own indented line under the `if`. I keep it unbraced, matching the other single-statement wraps in this sweep, such as the `empties_.resize` and `LineCount` loops. The index expression and the `p >> 24` cast stay exactly as they are, so behaviour cannot change.

The same reflow runs across several other files, so the safest path is to run the project formatter over everything rather than hand-edit, and then confirm that only whitespace moved. No new test is needed. The existing build, plus the check that the formatter reports a clean tree, is what should pin this down.